Neither quorvane-render nor quorvane-view can say which release it is. A user filing a bug or a packager checking an install has no quick way to learn the version. Both tools should accept `--version`, print the program name and release on one line, and exit with status 0. Each tool's help text should list the option.

Today quorvane-render's `main` loops over its arguments. `-h`/`--help` writes `Usage` to stdout and returns 0. Any other unknown argument is probably rejected as a bad argument with status 2, so `--version` currently fails. quorvane-view behaves the same way. `ParseViewOptions` maps flags onto `ViewAction` values, `main` acts on them, and there is no version action. I'll print "quorvane-render " followed by `QUORVANE_VERSION` for render, and put the equivalent line in a `ViewVersion` constant for view. I'm assuming the build defines `QUORVANE_VERSION`, and that needs a check. For view I'll add a `Version` action instead of printing inside the parser, so the parser keeps its current shape. `main` will handle that action before SDL starts, the way Help is handled, so the version works without a video driver.

Both usage texts also need to list the option. For render, I'll extend the existing help test instead of adding a separate one. It should check that `--help` mentions `--version`, and that `--version` exits 0 with exactly "quorvane-render <version>\n" on stdout and nothing on stderr. Because the test builds the expected string from the same macro, a version bump won't break it.